In the "unavailable" placeholder content, the title and description text stretch across the full width of the column instead of sitting centred beneath the icon. The heading and description should each appear as centred blocks, sized to their own text but never wider than the column, so the placeholder looks balanced.

In makeUnavailableContent, the icon is added to the column with Qt::AlignHCenter, but the heading and the description are added with no layout alignment. The layout therefore gives each label the whole column width. Each label's text is still centred inside it because of setAlignment(Qt::AlignHCenter). The trouble is the label's box, not the text. It spans the full column, so anything that depends on the widget's geometry follows that full width, and the labels don't line up with the centred icon. I want each label to keep its natural width, capped at the column's width, and sit in the middle.

The fix is to pass Qt::AlignHCenter as the alignment argument in addWidget for both labels, the same way the icon is added. I'm keeping the text alignment, because a multi-line description still needs its lines centred inside the block. The description is created with the trailing true flag, which probably turns on word wrap. Once the layout stops stretching it, I need to check that a long description still wraps at the column width and doesn't collapse to a narrow width or overflow. A test should check that both labels are horizontally centred in the column. It should also check that a long wrapped description never becomes wider than the column.